Across the sources, includes are out of alphabetical order: the "game/" headers sit among "player/" and "shell/" ones, and the layout of short functions and long lines varies from file to file. Bring every file to one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this file the include block is out of order. "game/save_state.h" and "game/stage_record.h" come before "effects/", "shell/" sits ahead of "input/", and "game/play_state.h" and "game/sound_effects.h" trail after "stages/checkpoint_switch.h". The one-line helper SetBright is also spread over three lines. Other files have the same problem, for example ClearBoss, StartTrack and wrapped EXPECT_EQ messages. This looks like a formatter config that now sorts includes and allows short functions on one line. It should be applied across the tree in one go, not fixed by hand in one file.

I will sort the includes within each existing block and keep the blank-line block boundaries. The system headers stay where they are. Reordering is safe only if each header is self-contained, and each one probably is, though I still need to confirm that none relies on an earlier include. Nothing changes in behaviour, so the check is that everything builds and the existing tests still pass unchanged.